A CSV table can be opened and run, but the Parameters panel does not treat it as a table of its own. Its column list should show the table's columns the way a run reads them, with quoted names and nominal or numeric kinds. It should point at the last column until the user picks another. That pick belongs to the table and must not be written into param.par, whose FeatureToPredict numbers the columns of table files. A number outside the table's columns should be refused with a clear message, and a table that does not read should list nothing rather than raise errors.

Today the panel's SetColumns takes only the columns and param.par's featureToPredict, so the list and the FeatureToPredict edit always describe param.par's choice. For a CSV table that is wrong twice over. The column numbers there mean something else. And writing a CSV pick back would spoil param.par for the table files it was made for. The label above the list is also a local in CreateColumnList with no object name. A test cannot find it, and nothing can change its text to say the pick is per table.

I keep the CSV pick outside param.par, in the program's own settings. I store it by the table and by the column's name, not its position. Storing a number would be simpler, but it would point at the wrong column once someone inserts one in the editor. With a name, the pick follows the column to its new place. When no pick is stored, the last column is the default. This matches what a run does, and the run-table test in the other file expects "Predicting y, the last column of step.csv". The panel also needs to know the table is a CSV, so the label can say "in this table". That longer label must still fit clear of the OK button beside the list. It also needs any read fault, so that a table that fails to read just empties the list.

There are several edge cases. A quoted header field containing a comma, such as "sort, kind", must stay one column. Kinds must come out as the run sees them: text is nominal and numbers are numeric. Unsaved editor text must be what gets listed, not the file on disk. A ragged table like "a,b\n1\n" should give an empty list and no error dialog. Validation must name the table and its range. For three columns the message reads "FeatureToPredict must be a column of plants.csv, 1 to 3." After it appears, the panel should stay open.

In this test file I need QLabel for the new ColumnLabel check. The test opens plants.csv with a quoted first header. It checks three entries, with item text like "1  sort, kind (nominal)" and "3  code (numeric)". The current index should be 2 and the feature edit should read "3". Typing 4 and pressing OK should give the error. Pressing Home on the list should put "1" in the edit. After OK, param.par's bytes should be unchanged, and form.parameters().FeatureToPredict should still be 2.

A second form, opening the same table, shows the pick survived: the edit reads "1". Then I type a version with a leading id column over it. The list should have four entries and the edit should read "2", because the pick moved with its name. Finally the bad table should list zero columns, with no errors recorded by the second form.